When I double-click a row in the low-contrast dialog, only the text colour's source record gets ticked, and only if one is found. A low contrast caused by a background change gets nothing ticked. The list also doesn't jump to the ticked colour. Double-clicking should tick whichever colours the last change moved, foreground and/or background, and bring the first of them into view.

Right now the dialog passes only the row's current preview text to the callback. CheckColorSource looks up the single record that supplies that element's text colour and ticks it. A row whose background moved therefore gets no help. A background can be painted by the element or any ancestor, so no single record owns it. My plan is to have the dialog hand over the whole TContrastRow and branch on ForegroundMoved and BackgroundMoved. For the background I tick every occurrence of the colour with SetCheckedByColor instead of trying to trace an ancestor.

To reveal something, I need a record to show when no foreground source was found. For that I'll add FirstRecordOf in this file. It scans tabs in order and rows in order, and it skips rows that aren't Tickable so that it agrees with what gets ticked. ShowRecord then switches the tab and scrolls clbColorList to that record. The "not in the list" status message should appear only when a moved foreground has no source.

Tests should cover:
- background-only rows
- both moved
- a foreground with no source
- FirstRecordOf returning nullopt when the colour is absent